The GDI layer can fill, paint, invert and frame regions, but the only regions it can build are rectangles. Callers porting Windows code that shapes windows with polygonal, elliptic or round-rectangle regions get nothing they can use. Those standard Win32 region constructors should exist, and each should cover the same pixels as the matching filled shape drawn without a pen.

The header currently declares the region operations FillRgn, PaintRgn, InvertRgn and FrameRgn, but no way to make a non-rectangular HRGN. Callers need CreatePolygonRgn, CreateEllipticRgn, CreateEllipticRgnIndirect and CreateRoundRectRgn under those Win32 names, so I declare them here, next to the region functions. Rather than write separate rasterizers, I reuse what the fill path already has: PolygonScanner for polygons, honouring WINDING versus ALTERNATE, and the Rounded shape's per-row Span for ellipses and round rects. That way a region matches exactly what filling the shape covers. The scanned spans go into a new Region::FromRowSpans, which merges consecutive rows with identical spans into one band so an ellipse doesn't become one rect per row.

Edge cases: a polygon with fewer than 3 points or a null pointer returns nullptr, reversed corners get swapped, and round-rect radii are clamped to the box size. Tests should check the ellipse's bounding box, its corner exclusion and band merging, plus triangle and round-rect hit-testing.